When work is split into row bands across threads, a band that throws (for example, failing to allocate its scratch space) on a worker thread escapes the thread function and terminates the whole process. A throw on the calling thread can also leave started workers unjoined. Any band failure should instead reach the caller as an ordinary exception, as it would if the loop ran serially, with every thread finished first.

At present ForRowBands hands the user's rows callable straight to std::thread for bands 1 and up. Band 0 and any bands that could not get a thread run inline, and then every worker is joined. If rows throws inside a worker, nothing catches it at the thread's top level, so std::terminate runs. If rows throws on the calling thread, the joins never happen, and destroying a joinable std::thread also terminates. Either way one band failing kills the program instead of surfacing as an error.

I want every band to run through a small wrapper that catches anything and keeps it as an exception_ptr in a per-band slot. Workers then always return normally, the calling thread always gets to its join loop, and only after all threads are joined do I rethrow the first stored failure in band order. That matches what a serial loop would report. Letting the inline bands throw directly would be simpler, but it brings back the unjoined-thread problem. The existing fallback, where running out of threads or memory for them sends the remaining bands inline, stays the same, and those bands also go through the wrapper. The vector of failures is allocated before any thread starts, so an allocation failure there just propagates normally. A test should have rows throw in one band, and in several bands, under multiple threads set via SetRowBandThreadsForTesting. It should check that the caller catches the exception from the lowest-numbered failing band and that the process survives.